The plug-in permissions test file does not follow the project's formatting conventions. The header under test is not the first include, the using-declarations are out of order, and several statements are wrapped differently from how the formatter would wrap them. Any automatic formatting pass or format check on this file therefore produces noise unrelated to real edits. Bring the file into line with the formatting the rest of the codebase uses so it passes cleanly and later changes show only real edits. No test behaviour, assertion or expected message may change.

Right now the file includes the adaptor registry, feature plug-ins and loader headers before "platform/Plugin/Permissions.h". The tests exist mainly to exercise that permissions header, so the conventional layout puts it first. Doing so also confirms the header compiles without relying on earlier includes. The using-declarations list `Plugin::writableByOthers` after the `::testing` ones, which is probably not the order the formatter sorts them into.

The line wrapping is also inconsistent with the configured column limit. The `EXPECT_EQ` comparing `GetCapturedStderr()` to the `refusal("perm", ...)` string sits on one line, but it probably runs past the limit and should break after the first argument. The `unsafe` vector of path/mode pairs is split across two lines although it fits on one. The ternary that builds `reason` is broken after the first branch rather than before each `?` and `:`. I could hand-edit each spot, but re-running the project's formatter over the whole file is more reliable. It gives exactly the layout later format checks will expect, so I apply the formatter's output as it stands and avoid imposing my own choices.

The main risk is an accidental semantic change. Every edit is whitespace, include order or using-declaration order, with one exception: moving the permissions header to the top could expose a missing include inside it. If so, the fix belongs in that header, not in the test's include order. The string literals inside `refusal(...)` and the `reason` branches must stay byte-identical, because the tests compare captured stderr exactly and count occurrences. The modes 0757, 0775 and 0777 in `unsafe` must also keep their values and order.

No new test is needed. Verification means the file builds and both `WritableDirectoryIsRefusedOnceAndCheckedOnEveryLoad` and `EveryDirectoryFromTheRootDownIsChecked` behave as before. A second formatter run should then report no further changes to this file.